The arithmetic instruction tests only check each instruction alone, driving it through small hand-set cases. Nothing checks that the extended (X-using) add, subtract and negate instructions chain correctly across several operations in a real assembled program. That covers carry rippling through X from word to word, and Z staying set only when every part of a multi-word result is zero. These are exactly the behaviours multi-precision code relies on. I want a test that runs an assembled program through the CPU and checks the final registers, memory and flags.

The existing ArithTest cases exercise single instructions with crafted operands and look at results, flags, register steps, bus traffic and cycles. They don't show that the flags one extended instruction leaves behind are the right input for the next. A chain of ADDX/SUBX/NEGX over memory or registers depends on X carrying across and on Z being cleared by a nonzero part but never set by a zero part. A per-instruction test can get every single case right and still miss a wrong carry-in or Z update that only shows up in sequence.

So I want a program-level test. It uses the CpuTest fixture's board, loads an assembled image from the fixture directory, zeroes CpuState, calls CpuReset, and steps until PC reaches a completion address. That address is read from the image's vector table at offset 16. I bound the loop at 100 steps so a broken branch can't hang the test, then assert PC actually got there before checking anything else. I put the test outside the anonymous namespace because it belongs to the shared CpuTest fixture rather than ArithTest. It needs cstring for memset.

The checks should pin down several things. The first is the memory result of adding 1 to a three-longword value with every lower bit set, where the carry propagates to give 2, 0, 0. Next come the negation of 0:1 across D1/D2 and a byte chain summing to 0x20F whose low byte lands in D3. Then I check the address registers after predecrement addressing and the memory region that must be zeroed. Finally, the low five SR bits must end at exactly Z (0x04), showing the all-zero chain kept Z while X, N, V and C are clear.